The Linux program has no native voice transport reachable from the page. The page needs to open and close the microphone, build peer links (offers, answers, descriptions, ICE candidates, ICE restart), mute, deafen and read levels. All of this has to go through the bridge's allow-list, which keeps the same rules as every other command: local only, for the main window. It also matters that the microphone is released whenever the page navigates away or the bridge goes away, so a stale document never keeps holding audio capture.

Today the bridge's command table covers the shell and its plug-ins: app, autostart, updater, notifications and the rest. Nothing routes to a voice engine. The `Reply` class and the `Call` struct are defined privately in this source file, just after the anonymous helper namespace closes. That is fine while one file holds every handler. I want the voice handlers to live in their own file, voice_commands.cpp, so both files need to see those two definitions.

So I move `NativeBridge::Reply` and `NativeBridge::Call` out of this file into a small shared header, call.h, and include it here. The classes keep their shape. `Reply` still logs the command, args and outcome, still rejects a dropped call with "the call was dropped", and `refuse` still tags the outcome as "refused". The only difference is that the header serializes with its own `dump_json` helper, so it doesn't depend on a function local to this file. Another option was to keep everything in one translation unit and append the voice handlers here. But that file is already long, and the voice group has fourteen commands plus a readiness check, so splitting it keeps each file readable.

The dispatch table gains fourteen entries, each mapping a `cmd::voice_*` name to a member handler declared in the header. Offer and answer share one handler, `voice_link_create_description`. They differ only in which description the engine makes, so the handler can probably branch on `call.command`. `voice_ready` isn't a command. It is likely a guard the handlers use to fail cleanly when no voice service is configured. That fits, because `services_.voice` is optional everywhere I touch it.

Lifetime is the part I care about most. `page_changed` currently just clears listeners. A new document can't own the old one's voice room, so it must also call `close_all()` on the voice service when one exists and reset `microphone_channel_`. Otherwise microphone events would keep flowing to a channel the new page never opened. The destructor needs the same `close_all()`, next to where it already drops the notifier's closed handler. That way the engine never calls back into a dead bridge, and the microphone is let go on shutdown. The channel member is a new `std::optional<std::int64_t>` in the header.

Beyond this file, the allow-list has to grant the fourteen `voice.*` ids under the same local-only, main-window rules, and the header comment on the count should say so. The command ids go into the `cmd` namespace. The handlers themselves are written in voice_commands.cpp, which I still need to check handles argument validation consistently with the existing commands.

For tests, the allow-list test should keep pinning 119 non-voice grants and check that exactly 14 start with "voice.". Every voice id should pass `check_access` from our origin. Refusals should cover another window, a remote page, and an unknown id such as "voice.record". The bridge tests need a fake voice engine that records calls and keeps link and microphone event sinks, so a test can fire them. With that fake, I want to pin down that `page_changed` and destruction close everything, that link creation passes through the STUN and TURN lists, and that commands fail rather than crash when no voice service is present.